When a HID recording file fails to parse, the error message quotes the offending field or line verbatim. A recording can come from anywhere, so that text may hold control characters, terminal escape sequences or newlines, or be very long. Printed raw, it can garble the terminal or forge extra output lines. The bad time stamp, report length and report byte messages do not even cut long fields. Every field these messages quote should be shown escaped and shortened, so the message stays one readable line.

Today readHidRecording and parseReportLine build their error messages by wrapping the raw field in single quotes with std::string(field). The unrecognised-line case at least cuts to line.substr(0, 40), but it does not escape anything. The time, length and byte messages copy the whole field, whatever it holds. Since these strings end up on a user's terminal, an escape byte or embedded newline in a crafted recording goes straight through.

The project already has printableText in core/base/PrintableText.h, and other commands are starting to use it for bus names and paths. So I include that header and add one small local helper, quoted, that calls printableText with a 40-character limit and adds the quotes. Reusing the same 40 as the old substr keeps the unrecognised-line message about as long as before, and it now also caps the other three. A single helper keeps all four call sites consistent and avoids each one picking its own limit. I'm assuming printableText counts its limit in a way that works for raw bytes. I should confirm how it marks a cut, and whether it counts the input or the escaped output.

Edge cases: an empty field should still show as '' after escaping. A field that is exactly 40 characters should not be marked as cut. Invalid UTF-8 and NUL bytes need to come out escaped. Tests should pin these down: a line holding an ESC byte yields a message with no raw control characters, a long bad byte field is cut, and the valid-recording path behaves as before.